The LZSS encoder can only compress a buffer that is already fully in memory. It also copies that buffer into its own working text, so packing a large file needs the whole file in memory, plus a second copy. I want to feed the encoder data in pieces of any size, collect its output as it becomes final, and keep memory bounded by the match window rather than by the input size. The output must be byte for byte what one-shot encoding of the same whole input gives, so existing readers and tests stay valid.

Today `LzssEncoder::Encode` builds a vector of `kPreset` spaces followed by the entire input. It points a `MatchFinder` at that vector, inserts the preset positions, and runs the greedy-plus-one-lazy-step loop to the end. It then appends a 4-byte sum of the input. The `ItemWriter` writes straight into the caller's vector, and the flag byte for each group of eight items is reserved ahead of them and filled in as they come. Nothing here works on a partial input.

The main difficulty is making the choices identical to the whole-input run. Each decision depends on how far the text reaches. `Find` can match up to `kMaxMatch` bytes, and `Insert` silently skips a position when `pos + kMinMatch > _end`. If I encode up to the current end of a piece, matches get cut short and hash entries go missing, and the stream diverges. So I encode only while `end - pos >= kLookahead`, with `kLookahead = kMaxMatch + kMinMatch`, and encode everything only on finish. The preset insertion waits for that same condition for the same reason. With a tiny total input it then happens at finish against the real end, just as before. The lazy step complicates resuming: a match found at `pos + 1` is carried into the next iteration. Since the loop may stop right after that step, I keep `match` and a `haveMatch` flag in the state and call `Find` at the top of the loop only when nothing is carried.

For bounded memory I keep the text from an absolute `base` and give `MatchFinder` a `SetText` that rebases its pointer (`text - base`). `_head` and `_prev` already hold absolute positions, and `_prev` is indexed modulo the window, so they survive the text moving. I call `SetText` on every encode pass because resizing can move the buffer. Erasing the front after every write would cost a memmove each time. Instead I slide only once the text before `pos - kWindow` exceeds `kSlack` (1 << 20), and only after the preset has gone in. The preset positions must still be addressable when they are inserted.

The output side needs the writer to own its buffer. A caller may only take bytes before the flag byte that is still being filled. So `Ready()` is `_flagAt` while a group is open, or the whole buffer when `_bit == 8`. `Drop` must shift `_flagAt` down and count the dropped bytes, so the total output stays known. After finish, with the checksum appended raw, everything is ready. The empty-input case must stay as it is, with no output at all and no checksum. The sum is accumulated as pieces arrive.

The public type goes in the header with a pimpl state. `LzssEncoder::Encode` becomes a single write and finish on it, which keeps one code path. The bank writer's compressed path should probably move to the streaming form, and its sink error reporting is being reworked alongside. That needs a look of its own.

The test should encode input longer than `kSlack`, mixing compressible text with random bytes. It should feed the input in pieces of 1, small odd sizes, a page, and just over a megabyte, taking and dropping `Ready()` bytes after every write. Then it compares the result with the whole-input bytes and checks `TotalOut()` against the whole length. The round-trip tests should keep passing unchanged.